Several test files each carry their own copy of a helper that reads a whole file into a string. The atomic-file tests have a static `read` method, the known-hosts store tests have an identical one, and the VNC and UI tests repeat the same ifstream or istreambuf_iterator boilerplate inline. Some copies open in binary mode and some do not. I want one shared way for tests to read a file's contents, so the copies cannot drift apart and new tests do not paste yet another version. The tests should check exactly what they check today.

In the atomic-file test fixture, `AtomicFile::read` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to compare exact contents. That includes a 1 MiB buffer of 'x' and an empty file, and it also covers reading through a path that used to be a symlink and is now a regular file. The known-hosts fixture has the same body, and other test files open-code variants. The problem is duplication, not a bug in this file.

I am moving the reading into a shared support header next to `support/temp_dir.hpp`, as `test_support::read_text`. It has to keep the exact-bytes behaviour this file depends on. Exact bytes matter for the 1 MiB string and for the empty-file case, which must come back as "" and not fail. I should confirm that the shared helper opens in binary mode. Several of the inline copies it replaces elsewhere opened in text mode. On POSIX that makes no difference, but byte-exact reading is the right contract. I am not moving `mode_of` or `entries()` here. They stay fixture members because they are specific to what these tests check. The known-hosts tests still keep their own `mode_of`.

In this file I include "support/files.hpp", add `using test_support::read_text;` at namespace scope beside the `fs` alias, delete the static `read`, and rename the call sites. I considered keeping `read` as a thin forwarding member, but a using-declaration is shorter, and it avoids a name that could be confused with POSIX `::read`. After this, `<fstream>` and `<sstream>` may be unused includes. They are harmless, though worth checking. Other test files get the same treatment, including a shared `on_path` in a process support header. The UI launch test also moves to the temp-dir helper.

No new test is needed. The existing assertions pin the behaviour down: byte-exact content for a large buffer, an empty file read as "", old content kept after a failed write, and the link target left untouched while the link itself reads "new". If the shared helper read differently, for example by dropping bytes, these would fail.